The reference-data bindings carry their own copies of plumbing that other modules already share. There is a private helper that turns a vector of positions into an int64 numpy array, and `_cache_industry_data` is built by hand as a raw function object before being wrapped in a one-hour TTL cache. Because it is built by hand, it misses the module attribution that the other exported functions get. I want this file to use the common helpers, so that `_cache_industry_data` reports the same module as its siblings. Its signature text, docstring, default `source` and caching must stay as they are, and `load_industry_data` must return the same result.

Today `load_industry_data` collects the kept date, id and label positions into `std::vector<long long>`. A file-local `to_array` copies each vector into an `Int64Array` before passing it to `take`. The long-frame header already offers an int64 array builder in the `longf` namespace, so the local copy is redundant. I will include `analysis/long_frame.hpp`, delete `to_array`, and call `longf::int64_array` on the three vectors. The builder probably works on `std::vector<index_t>`, which is why I am switching the keep vectors to `index_t`. The loop counters are already `index_t`, so nothing narrows. I still need to check the builder's exact parameter type and that it produces int64 for `take`.

The second issue is in `register_reference_data`. `_cache_industry_data` cannot go through `pyc::def_function` as it stands, because that helper stores the function on the module straight away. Here the raw function has to be wrapped by `glob("ttl_cache")(3600)` first. So the code builds the `py::cpp_function` itself, passing the name, scope, `text_sig` docstring and default argument by hand. It never sets `__module__` the way `def_function` does.

I could copy the `__module__` assignment into this file. I prefer to split `def_function` in the shared header into a `make_function` that builds and returns the configured object, plus a thin `def_function` that stores it. Then every exported function is built in one place, and this caller just wraps the returned object before assigning it. The same consolidation is happening elsewhere in this change: a shared `as_integer` replaces an inline `PyNumber_Index` dance, and `result_item` merges two near-identical result helpers. Pulling local duplicates into common helpers is the theme of the whole change.

For edge cases, the name, signature text `(source='citics_2019')`, Chinese docstring and default argument all pass through unchanged, so introspection should look the same. The only intended difference is `__module__` on the raw function. Whether the cached wrapper exposes it depends on how `ttl_cache` copies attributes, probably functools-style, and that needs a look. Tests should pin down that `_cache_industry_data.__doc__` and its signature are unchanged and that its default source is `citics_2019`. They should also check that calling it still goes through the cache and that `load_industry_data` returns the same labels and `(datetime, order_book_id)` MultiIndex as before, including rows labelled with the unclassified name.